When an action is opened whose importance or method has no entry in its list (the row is missing from its table, or the list could not be read), the dialog quietly shows the first entry and saves that instead. The stored value should be kept until the user picks another one.

Right now LoadAction selects each combo with FindObjectIndex and falls back to index 0 when the ID is not found. actionForm and methodSelected then read comboCurrentID, so saving overwrites the real importance or method with whatever sits first. If the list failed to load, that first row is "-- 新建 --" and the result is NoneID, which the checks refuse. TRecordEditor already handles this case for bound lookups with a private QHash of kept IDs. I will move that logic into a shared StoredLookupIDs in ComboItems rather than copy it. The dialog keeps one of these, clears it in resetForm, and selects through it on load when the ID is above 0. A new lookupID returns the entry's ID, or else the kept ID, or else NoneID.

methodSelected has to use the same lookupID, so that the method abilities come from the real method. The editor's lookupValue and fillFields switch to the shared class as well. Tests should check several things. An unknown importance or method survives a save with no change. Picking a real entry replaces it. "-- 新建 --" does not replace it. After a reset, a new action does not inherit an old kept ID.